Sorting a table with more rows than one run is slow in the merge phase, because it reads row bytes scattered across the whole table. I want that merge faster, with the sort's extra memory still about 8 bytes a row. The documented behaviour of sortRows when stopped also has to stay true.

Today sortRowsInRuns sorts each run of runRows consecutive rows into one array of row numbers. Merge then walks that array through m_rows, calling cellBytes for each row it takes. Because those rows are scattered, every read waits on memory. I will have each run put its own rows in sorted order in place through a new RowStore::reorderRange as soon as it is sorted. Merge then takes data rows next, or next - 1 from the back, in plain sequence. That lets it prefetch a whole batch before reading any cellBytes, and it no longer needs the full-size row-number array. A lookup through the array could also be prefetched, but it would still need the extra array. The huge-page advice for that array goes too, as nothing else calls it.

This changes the contract with stop. If the stop flag turns true between runs, earlier runs are already reordered. So the rows are no longer exactly as they were, though every row keeps its cells. The header comments on sortRows and sortRowsInRuns must say exactly that. A test with small runRows should check that the final order matches sortedOrder. It should also check that a stop between runs returns false, with every row still present, its cells intact, and only whole runs put in order.